Replacing a file on the server (upload under a temporary name, then rename over the target, with the older delete-then-upload fallback and cleanup of leftover temporaries) works only over a plain FTP/FTPES connection. Publishing and unpublishing are gaining SFTP servers, and they must be able to replace remote files the same careful way over either protocol, with the same failure causes reported to the user. Otherwise an SFTP user either cannot publish at all or gets a cruder, less atomic replacement than FTP users do.

Today every helper in this file that uses a session is tied to the concrete FtpSession: Sweep, DeleteThenUpload, PutInPlace and the public ReplaceRemoteFile all take an FtpSession&, and PutInPlace names FtpSession::RenameResult when it calls TryRename and checks for TargetRefused. What they actually use is small: Codec().ToWire for the name, Delete, IsOpen, LastCause, TryRename and the upload and listing calls. None of it depends on FTP wire details, so the coupling is only in the parameter types.

FtpSession is becoming one implementation of a RemoteSession interface, which the worker thread and the immediate unpublish path already hold through a factory that picks FTP or SFTP from the server text. The cleanest fit is to make this file take RemoteSession& throughout and include its header instead of FtpSession's, and to use RemoteSession::RenameResult in PutInPlace. I prefer this to a template over the session type or a second SFTP copy of the logic: the callers only have a RemoteSession reference anyway, and one copy of the temporary-name, rename and sweep rules keeps both protocols behaving alike. The public header's forward declaration and its comment about LastCause move to the interface too.

The edge cases are in what the interface promises. RenameResult has to live on RemoteSession with the same meanings, and an SFTP session must report TargetRefused when a rename is refused because the target exists, or the delete-then-rename path in PutInPlace never runs. LocalFileProblem mirrors the wording of Upload; that comment now speaks of every session's Upload, so I still need to check that the SFTP upload phrases unreadable local files the same way. Codec() on an SFTP session must return something sensible for ToWire, or Sweep silently returns early.

Tests should pin down that ReplaceRemoteFile behaves identically through the interface: a fake RemoteSession can drive the rename-succeeds path, the TargetRefused path with deletion, the TargetMustExist check, and the sweep of names IsReplacementOf recognises. The existing FTP replacement tests should keep passing unchanged.